When a working controller gets its firmware updated in place, the tool shows no progress while the image goes over, one control request per 16-bit word. On a large image that means a long silence, and the user cannot tell it from a hang. I want this update to report its progress the same way the tool's other firmware steps do. A live line should move in a terminal and be cleared at the end, and with `--progress plain` the update should write plain lines. Progress belongs on standard error, and the dialogue on standard output must stay byte-for-byte as it is, so scripts that read it keep working.

The controller scenarios build their firmware with a class local to this test file, `SmallFirmware`. For apps 1 and 2 it makes a controller image of 8192 bytes, seeded by the app number. It writes that image as a chunk file `appN.dat` with `WriteChunkFile` and writes the plain bytes as `appN.img`. With `mismatch`, the plain image comes from a seed shifted by 10, so the host's check fails. The 8 KiB size keeps the update quick, since the update sends one control request per word.

The progress work needs this same folder of firmware in more than one place. The tmux test of the live line has to run the controller-update scenario through the simulator with an image large enough that the transfer lasts seconds, and 64 KiB looks right for that. So the helper cannot stay private to this file, and it cannot keep a fixed size. I'll move it to a shared test header, `tests/sim/host/ControllerFirmware.h`, as `ControllerFirmware`. It keeps the `mismatch` flag and adds an image size that defaults to the small one, so the existing scenarios behave exactly as before. Once it has moved, this file no longer needs `<filesystem>`, `<fstream>`, `TempFolder`, `ChunkWriter` or `SyntheticImages`. Copying the class into the terminal test instead would leave two copies of the seed and mismatch rules to drift apart.

The progress itself goes through a `ProgressSink` handed to `FirmwareUpdate`. The sink begins once the controller is ready, advances once per 256-byte block that has really gone over, and ends however the transfer ends, even when the word control throws partway. The unit tests on the recording target pin that down. There is also a risk in the terminal: the log server prints lines from another thread while the live line stands. The terminal progress therefore has to share a console lock with `WriteConsoleLine`, take the line down, print the log line whole and redraw the line below it. A separate test drives those two threads against a single stream.

In this file I'll add a scenario that runs controller-update with `--progress plain` after the reset tool's arguments. Standard output, with log lines stripped by `WithoutLogLines`, must equal the usual dialogue: `kDialogue`, then firmware versions 16 and 17, then `kUpToDate`. This is the check that progress never leaks into the dialogue. Standard error must contain `Updating the firmware: 0%` and `Updating the firmware: 100%`. Plain progress prints one line per tenth, and an 8 KiB image spans enough blocks that at least the first and last tenths appear. I won't assert on the tenths in between, since that would tie the test to the block arithmetic. I'll also check that no "Updating the firmware" text shows up anywhere in raw standard output, including among the log lines.

The existing update and mismatch scenarios only switch to the shared helper, with their expectations unchanged. That confirms the move kept the images the same: the same seeds, the same size by default, and the same mismatch offset.